When the desktop downloader is started with --simulate, its window looks exactly like a real session. Someone watching a simulated flash can mistake it for a download to actual hardware. The window's title and its status bar should both clearly say "Simulator", and the title should keep saying so even when the program later changes it.

Right now SetWindowTitle just converts the CP1252 string and calls setWindowTitle, so nothing about how the program was started reaches the title or the status bar. RunDesktopProgram already checks options.UsesSimulator(), so that is the place to tell the window. Appending the suffix once at startup would not hold up: the logic calls SetWindowTitle later and would overwrite it. So the window needs to remember both that it is simulated and the plain title. Every later title then becomes that base plus " - Simulator".

If the mark is set before any title has been set, I fall back to the current windowTitle() as the base. A second call does nothing, so the suffix and the label cannot be added twice. For the status bar I add a permanent QLabel that reads "Simulator". A test should check three things: the title gets the suffix, a title set afterwards still ends in " - Simulator", and the status bar contains a label with that text.